The charset tests check that every byte reads back as itself and that characters outside the set become '?'. They do not pin down the range 0x80 to 0x9F, which is where Windows-1252 differs from Latin-1. I want a test that fixes each of those 32 bytes to its Windows-1252 character in both directions. The five bytes Windows-1252 leaves undefined should map to the C1 control of the same number. A C1 control that the set replaces should have no byte. Without this, a Latin-1-style mapping could slip in unnoticed.

The existing charset test checks round trips and the '?' fallback in ToAnsi, plus one Latin-1 spot check at 0xE9. Nothing checks the 0x80–0x9F block on its own. An implementation that treated those bytes as C1 controls would still pass that round trip, yet it would read and write the wrong characters for €, ™, Ÿ and the rest. So I want a test that gives the expected character for each byte explicitly. I write the 32 characters as one UTF-8 string and assert its length is 32 before indexing into it. The five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) stand in that string as the matching U+0081-style escapes.

For each byte I check AnsiToUnicode, UnicodeToAnsi and HasAnsiCode together, streaming the byte in hex on the first two so a failure there names it. The opposite side also needs pinning down. A sample of the replaced C1 code points (0x80, 0x82, 0x8A, 0x9C, 0x9F) must map to '?' and report no ANSI code. Otherwise a mapping that is merely permissive in both directions would pass. One ToAnsi call over "Ÿ€™" confirms the string-level path gives the same bytes. No production code should need to change unless this test exposes a mismatch.